The editor tests pin internal details rather than what a user sees or hears: stored effect-flag strings, an internal expression level, and whether the instrument, key and device boxes are editable. Meanwhile nothing checks that typing into a volume box sends the expression value a bar starts with. That value should be 120 without a crescendo and 0 with one. The tests should cover that behaviour, so the internals can change without breaking them.

Today the effect-box test turns on Check1[0] and expects controller 1 and controller 11 at 120. It moves HScroll3 to 5, turns on Check1[1] and expects controller 1 at 120 and controller 11 at 0. Along the way it also checks BarEffectFlags(0) returning "10" then "11", and ExpressionLevel being 0. Those are internal storage details. They tie the test to one encoding of the switches and say nothing a player would notice. The volume test likewise ends with isEditable checks on SYYQ[0], DQYD and ComDevies, which concern how the pick lists are built, not the volume rounding the test is named for. I drop all of these.

What the test should pin instead is the sound. A volume box edit should resend expression at the value the bar's depth starts with. So after the vibrato switch goes on, I set YQYL[3] to "90" and expect only msg(0xB0, 11, 120). After the crescendo switch goes on, setting it to "80" should send only msg(0xB0, 11, 0). Each edit should send only controller 11, not controller 1, and the drained message list catches any extra message. I rename the test to say both effect and volume boxes are covered, and add a comment stating the 0-for-crescendo rule. I keep the Label7 caption check because it is visible text.

The grid test in the neighbouring file gets the same treatment. Hard-coded x positions and the window-width formula give way to checks at every meter: each step box can actually be clicked, and it is coloured by its group of four. Whether the editor already sends expression on a volume edit still needs a look in the implementation. If it does not, that send has to be added for these expectations to hold.